When the user names a sound device on purpose (for example "oss:/dev/full") and its writes fail, every fragment is silently dropped and the run ends with status 0. The user should be told once, with the system's reason. The run should then end with status 1, keep its recording and configuration, and write nothing more to that device. The console's own default device should keep playing on silently, as it does today.

Today the device's mixing thread writes each fragment, and when a write fails the fragment is lost with no message. Nothing marks the run as failed. A FIFO whose reader leaves already ends the run: the user is told once, ycExitHasFailed is set, and nothing more is written. A named device that fails its writes should get the same treatment. The yssGP2X constructor already takes a flag saying whether the device was named, so I can tell the two cases apart. Only the named case should speak and fail the run. The console's own device has always stayed silent, and that should not change.

Once a write fails, the thread has to stop writing but keep mixing. Writing again would fail again and print the message twice. The message needs strerror's text and must end with "the run ends here". The unit test should loop over both values of named against /dev/full and wait for at least six mix calls. For the named case it checks that stderr holds exactly one line and that the run has failed. For the unnamed case it checks that stderr is empty and the run has not failed. The command-line test checks status 1, the recording kept, and the run stopping before its frame count.